The SHA-2 signing tests and the certificate-request SHA-256 tests each hand-roll the same machine-wide setup. Each one redirects the machine home through an environment variable, toggles registry administration on and off, and writes the DefaultDigestSha256 DWORD under the CAPI machine key with raw Win32 calls. This duplication is fragile and noisy. We want one shared test helper for setting a machine default value, so fixtures stay short and consistent, with behaviour unchanged.

Right now the Sha2SigningTest fixture builds a machine home path under home_.path() plus "/machine" and exports it as KORVESSA_MACHINE_HOME through a ScopedEnv member. Its destructor forces SetMachineRegistryAdministration(false). SetMachineDefault turns administration on, creates HKEY_LOCAL_MACHINE "SOFTWARE\\Korvessa\\CAPI", writes a REG_DWORD, closes the key and turns administration off again. RequestSha256Test carries a verbatim copy. Every new test that needs a machine-level value would copy it once more, along with the cleanup the destructor does.

I'm moving this into a support helper, MachineValues, constructed from the fixture's home path. It exposes SetDword(name, value) returning a bool, so each fixture keeps SetMachineDefault as a one-line ASSERT_TRUE wrapper. The helper has to own everything the fixtures did before. That covers the environment redirection for the lifetime of the object, the admin toggle around the write, and the reset on destruction. Otherwise tests could leak state into one another. I'm keeping the helper generic over the value name rather than hardcoding DefaultDigestSha256, because other CAPI machine settings will probably want the same path. The fixtures no longer need to include registry_admin.h. Neither test should need ScopedEnv any more, but whether anything else relies on it still needs a look.

One ordering detail matters. The machine_ member is initialised from home_.path(), which comes from the base fixture, so it is available before the derived member. The existing TEST_F bodies, such as Pkcs1DigestChoiceAndForms and MachineDefaultSignsRequestsWithSha256, should pass unchanged, which pins down that behaviour is preserved.